On the sign-in form, clicking the link that opens registration does not lead to one shared, properly owned registration form. We want the first click to create the registration form on demand, owned by the application and shown with the gender panel hidden. The "back to login" label should hide that form and clear the name and mail fields. Later clicks should reuse and reshow the same instance rather than build a new one. This keeps the account screens predictable and avoids duplicate or leaked windows.

The existing registration tests build a form directly in the fixture and drive it, and they check that a login form becomes visible after sign-up. What they do not cover is how the registration form is reached from the sign-in form's AccButton. That path should go through a single application-wide registration form slot reachable through shell::FrmBaseRegister(). Before the button is first clicked, that accessor should return null. The form should be created lazily, owned by toolkit::Application(), and stored for reuse.

I plan to register the account screens with shell::InstallAccountScreens() so the login form can find and create the registration screen through the shell screens table. I will not hard-wire a new TFrmBaseRegister into the login form. That keeps the login module from depending directly on registration construction. When the registration form is shown, GenderPanel should be hidden. When DorvakLoginLabel is clicked, the form should hide itself and reset EdtName and MailEdit, so a later visit starts with empty fields. The owner check matters because a form parented elsewhere would be destroyed, or leaked, at the wrong time.

The test resets the fixture's own form so only the lazily made instance exists, then asserts the accessor is null at the start. It clicks AccButton and guards the result with a QPointer so that deletion would show. It then checks the owner, visibility, the hidden gender panel, and the clearing and hiding done by the back label. A second AccButton click must return the same pointer and make the form visible again. Cleanup frees the form and resets shell::ShellScreens() so later tests start clean. I still need to check that freeing the form clears the stored slot, or that resetting the screens table is enough.